The shortcuts page of the setup wizard always shows the Start menu question and its checkbox, even when the product's [Shortcuts] section names no Start menu shortcut. Ticking or clearing that box then does nothing. A box that does nothing should not be offered. When only a desktop shortcut is configured, the wizard should show just the desktop question, in the place where the Start menu question would normally be. The page then has no gap at the top and asks the customer only questions that have an effect.

In PreparePages the desktop label and checkbox are already hidden when model.ShortcutKinds lacks skDesktop. The Start menu pair has no such check, so it is always visible. IconStartMenuCheck is still checked from proposal.Shortcuts either way. The fix on the visibility side is to compute a startMenu flag next to desktop and call SetVisible on IconStartMenuLabel and IconStartMenuCheck the same way.

Hiding the pair alone would leave an empty band at the top of the page. The layout code that moves controls after the install page is known is PlaceInstallLabel. It puts InstallLabel in position for pgDest, and on pgIcon it moves it to the desktop label's slot when there is no desktop shortcut. I fold the new placement into the same routine and rename it PlaceMovableControls, because it now moves more than the label. When skStartMenu is missing, IconDesktopLabel and IconDesktopCheck move to the top of the Start menu pair.

Order matters. If pgIcon is also the install page, InstallLabel has to take the desktop label's old position before the desktop controls move up. Otherwise it would follow them and overlap. The existing branch for a missing desktop shortcut runs first. If neither kind is set, it has already placed InstallLabel and the new move does the same again. The desktop controls then move while hidden, which is harmless. The header comment and declaration need the new name. A test should build a product whose [Shortcuts] names only the desktop. It should check that the Start menu controls are hidden and that the desktop question sits where the Start menu one was.